Starting the game is slower than it needs to be. The window only appears after every built-in picture has been painted and its surface made, and after every sound has been synthesised. After that the audio output is opened before the first frame is drawn. So the player waits on work that does not depend on the window at all. The window should come up while the pictures and sounds are being made, with the logo shown as soon as possible. The result must stay identical: the same pictures, surfaces, sounds and first frame.

Right now the TMainForm constructor builds images_ from PaintedImages() and waves_ from SynthesisedWaves() before display_ is constructed. FormCreate then calls sound_.Initialize() when options_.sound is set. Everything runs in order on one thread, and the SDL window only opens later. The pictures and waves are pure data, so nothing stops them from being made on another thread while SDL creates the window and renderer. Opening audio is not needed for the logo either, which is silent.

My plan is to bundle both lists into a GameAssets value with a free MakeGameAssets(). The caller can then run it through std::async and pass a std::future in MainFormOptions. If there is no future, or it is not valid, the form makes the assets itself, so tests and existing callers keep working. The images_ and waves_ members become references into the held assets_. Member order matters here. display_ has to come first, then windowPrepared_, so that a new Display::Prepare can open the window and renderer while the future is still running. Only after that is the future taken. Prepare needs to know the screen mode, so I read the FullScreen setting from config.opt just as the settings loader will. Initialize then has to take a prepared window as it is when the mode matches, and skip the mode-change calls a window manager might make it wait on. If the mode differs, it still changes it. Opening early is opt-in via openWindowEarly. Sound moves into Run and opens once FramesPresented > 0, at most once, tracked by soundStarted_.

A test should build one form from assets made on another thread with an early window, and one in line. It should check that the image counts, names, pictures, pattern sizes, transparency, colour keys and surface pixels match, that the waves' names and data match, and that the first frame's back surface (the logo) is identical. To make that possible I need to expose Waves().